The SDL sound port keeps the audio device open from start to exit. While the game sits idle, SDL keeps waking many times a second to mix silence, which costs CPU for nothing. The port also converts every WAVE image to the device's format at start-up, whether or not it is ever played, which costs resident memory. The device should be held only while sounds are actually playing, and released when the game is left alone. Sounds asked for while it is closed must still play, and nothing may delay the start. A benchmark also needs to know whether the device could be opened.

Today `work()` loads the libraries and opens the device once with `OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`. It then loops, draining `m_queue` into `m_chunks` and running the single `m_pending` request through `start()`, which is called with `m_mutex` held. `m_open` stays true until destruction. Because the device never closes, SDL's audio thread keeps mixing silence at rest, so idle CPU can't go much lower. Eager conversion keeps every decoded chunk resident whether or not it is ever played.

I'll switch to a single "newest command" slot for play and stop, posted through one `ask()` path. Everything else stays on the worker, which now owns `m_chunks`, `m_open` and the device spec. Each `run()` returns the time at which the device may close: about two seconds after the last sound, or never. While a sound is still playing, the worker checks back roughly every 100 ms rather than closing under it. Raw waves go into `m_waves` and are converted in `chunk(id)` only on first play. The obtained format can differ from what was asked for, so I'll open with `Mix_OpenAudioDevice` and read the actual values back with `Mix_QuerySpec`. I'll record frequency, format and bytes per frame so chunks converted for one opening are not reused against a different spec after a reopen; that case needs care. SDL_realloc is probably needed for the conversion buffer. A `Device` state with its own `m_tried` condition variable lets `waitUntilOpened()` block until the first attempt either finds a device or gives up.

There are several edge cases. A play that arrives before the worker has started, or while the device is closed, should reopen the device and play, unless a newer command has superseded it. A stop while the device is closed should not reopen it. If the libraries or the device are missing, the port stays silent and the waiter must still be released. In the destructor, the chunks are freed in every case and `CloseAudio` is called only when `m_open` is set; `Quit` still runs in every case.

The bench is the test. It should pin down idle CPU once the last sound has ended and the device has closed, and memory after the start and after many spins. Before measuring, it should wait for the device attempt so that SDL's dummy driver is known to be open.